The main window of the admin panel is still called Form1, and the login window's widgets carry placeholder object names such as "Password", "Picture1" and "Picture2". These names say nothing about what the widgets do. That makes styling, lookup by name and UI tests fragile and hard to read. The login window should use descriptive names and refer to the main window under a meaningful name.

LoginWindow's constructor takes a Form1& and includes "panel/form1.h". It names its password field "Password" and its two PictureButtons "Picture1" and "Picture2", even though their visible captions are "Log in" and "Cancel". The main window class is being renamed to MainWindow and its header to main_window.h. The other child windows, ChangePasswordWindow and DomainFilterWindow, are switching to MainWindow& and descriptive names like changeButton and cancelButton. So this file has to follow or it stops compiling. I swap the include, keeping it in alphabetical order between look.h and pictures.h, and change the constructor parameter to MainWindow&. The main_ member's type in the header needs the same update.

For the object names I use "passwordEdit", "loginButton" and "cancelButton". "cancelButton" matches the name the change-password window now uses. Anything that looks these widgets up by their old names has to be found and updated: stylesheets keyed on "#Password" or "#Picture1", findChild calls, and tests. Geometry, echo mode, styling and the signal connections stay as they are. A test should check that findChild finds "passwordEdit", "loginButton" and "cancelButton". It should also check that Enter in the password field and a click on loginButton both still reach LogIn.